The demo publisher's main loop is a copy of the stream-pacing loop in the demo host: the same start time, the duration check, the reportDueFrames call and the sleep. The two copies can drift apart. Both programs should share a single implementation of that pacing, with the same behaviour as today.

This main stamps every stream's next_frame with a steady_clock start time. It loops while rclcpp::ok(), stops once the elapsed milliseconds reach duration_s, and publishes a Header through reportDueFrames. Then it sleeps until the next due frame. The demo host carries the same loop, plus a step after each round that sends the scheduled data statuses whose `at` is already due. I am moving the loop into a template next to reportDueFrames, called runStreams, which takes a per-frame report callable and a per-round callable that receives the elapsed time. A template keeps the lambdas inline without std::function. That header now needs <thread> and rclcpp.

Here the per-round hook is an empty lambda. The publishing lambda keeps capturing clock and publishers by reference, which is fine because runStreams returns before publishers.clear() and node.reset(). Returning instead of breaking changes nothing, because the same cleanup follows. A test should check that frames stop after duration_s and that rclcpp shutdown still ends the loop early.